On the job window, buttons can stay dead when they shouldn't. After the result screen disables 詳細 or 閉じる, a later screen that shows the same button (the question, the detail list, or a job's first screen) can show it greyed out. The front thread then never sees a press.

Separately, if the operator presses stop and then the close button just as a front thread asks for its clicks to be reset, the reset can discard those presses. The stop is then lost, and the window never finishes with ExecDone.

Each screen should present its buttons as usable, and a reset must never swallow a stop or a close that arrived around it.

The result screen (mode 5, with g_GamenStep 1 or 2) disables some of its buttons depending on the outcome. I suspect the other screens only touch the buttons they want changed and inherit whatever enabled state the previous screen left behind. That would explain the report: a question screen (mode 2, buttons 222 and 223) or a detail list (mode 6, button 201) that follows a result screen in the same window comes up with a disabled button. The fix I want is for every screen to derive, from its own state, whether each button it shows is enabled. The alternative would be for the result screen to undo its changes when it is left. That breaks as soon as a screen is reached by a route nobody anticipated, such as ChangeGamenMode for a new job's first screen, so I prefer each screen owning its buttons.

The second problem is a window in the display thread. It reads the close button, then handles pending requests, including a click reset raised by a front thread through DispReq_ClickReset. If stop (201) and close (207) are clicked between that read and the reset, the reset probably clears the stop flag the front thread hasn't looked at yet. It may also clear the close state before the next poll acts on it. The reset should only drop clicks the requester has already consumed. A stop that arrives later must survive, so DispReq_Clicked(1) is true afterwards. The close press must still end the display thread at its next poll with m_ExecDone set and g_MainThreadHandle cleared. Exactly how to separate "seen" from "new" clicks still needs a look at how the display thread keeps its flags.

To make that window reproducible, the display thread needs a test hold point right after its read of the close button, named TESTHOLD_DISP_END_READ. The test will use the HoldPoint helper from holdpoint.h and the ids from testhold.h. With the thread held, the test clicks 201 and 207. It then starts a front thread calling DispReq_ClickReset and waits until g_ClickReset is DISPREQ_RAISED, so the reset is really pending. Only then does it release the hold. The reset should return 0, the stop should remain clicked, and the thread should finish.

For the button test I'll build a matrix of starting points and follow-on screens. The starting points are:
- batch result with success;
- batch result with failures;
- detail list, list result (mode 4) and PDF result (mode 8), each reached after a failing result;
- inventory outcome (mode 1, step 1) after a successful result.

Each of these is followed by:
- the question;
- the detail list;
- the first screens of inventory, batch print and PDF download, via ChangeGamenMode 1, 3 and 7.

For every button the target screen offers, the test checks that it is visible and enabled. It then clicks the button through plat::ClickButton, waits for DispReq_Clicked on the mapped front-thread index (201 to 1, 222 to 2, 223 to 3), and resets. That last step proves a press on the later screen really becomes the front thread's flag, not just that the control looks enabled.

Edge cases include a detail list following a detail list, and result step 1 versus step 2, since they probably disable different buttons. The loop also depends on reset returning 0 each time, so the click reset fix has to hold up under ordinary back-to-back use too. Both tests start a batch job (m_GamenMode 3, StartJob 0) and wait for g_MainThreadRunning before doing anything, so the display thread is live.